The exit code documentation for status 1 is incomplete. It leaves out two failures that stop the run: a node settings file that cannot be read or holds an error, and "leave" failing to rename a file for some reason other than its no-send name already being taken ("Could not rename"). Scripts that check the exit code need an accurate list.

The comment that lists exit codes names several causes for status 1: usage errors, a missing parameter file, message path or holding area, a bad parameter file, a log that cannot be opened, and "Can't create OUT file". It says nothing about the node settings file, and it says nothing about a "leave" rename that fails. The rename handling now separates the cases explicitly. When "leave" cannot rename a packet or list, the run stops with "Could not rename", because a file that keeps its name would be sent by the mailer, and the operator asked for it to be held back. A failed flavour change still carries on under "Can't rename", so it belongs with status 2 as before. I am documenting these cases here rather than only at the rename function because operators read this table.

There is one edge case. When the no-send name is already taken, the file is merged into it rather than renamed, so that case is not a stop. I am wording the entry so it excludes that case. The status-2 text about failed renames stays as it is, since it covers the flavour change. Tests should check that a failed "leave" rename exits with 1, that a failed flavour rename exits with 2, and that an unreadable node settings file exits with 1.